The bill management window builds its "检索内容:" keyword box by hand. The box is an editable drop-down that completes on any part of a word and searches when Enter is pressed. Other list windows, such as the customer statement report that is being ported next, need the same box. It should look and behave the same way everywhere without copying the setup into each window.

Today Tfrmsalebillmanagement's constructor creates edsearchcontent itself. It makes the box editable with no insertion, gives it a 220 minimum width and a tooltip hint, and sets the completer to popup mode with contains-matching. It then wires the line edit's returnPressed to run(search()) and registers the box through addFilter. The customer statement window (TfrmRptSale11) is about to need exactly the same box, so I am moving this setup into ListWindow next to addDateRange and addFilter. The new helper takes the hint text and returns the QComboBox. Returning the box matters because each window still fills and reads the words itself. The window-specific tooltip text becomes the only parameter.

The helper keeps the object name "edsearchcontent". Anything that finds the box by that name probably still works, but I should check. The Enter connection calls the virtual search() through run(), so each subclass's own search still applies. The header needs a QComboBox forward declaration, and the .cpp needs the QComboBox, QCompleter and QLineEdit includes. The bill management constructor then shrinks to one call. A test should check that the box is editable, inserts nothing, matches by contains, and that Enter triggers search.